When a conversion merges into headers and sources that already exist, the generator cannot yet tell what those files already hold. It cannot find a class, struct or enum class body reliably, and it cannot tell whether a function, variable or dynamic delegate is already declared. Words in comments or string literals can fool any plain text search. Metadata values built from multi-line text also run words together across line breaks. Merges should recognise existing declarations from real code only, and multi-line metadata should keep its words apart.

Today MetadataValue hands the raw text straight to ContextHelpers::EscapeMetadataValue. Its comment says line feeds are removed, so "first line\nsecond" probably comes out as "first linesecond". I want each line break to become a blank first, and the file already has WithLineBreaksReplaced to do that. I also need to reword the header comment so it matches.

The bigger need is in the requorify builder. GetCodeText is moving to per-type merge actions (Skip, Keep, Update, Merge, Insert), and it will insert only the delegates that are missing. To decide those actions it has to know what the existing header already declares. A naive find of "class Foo" or "Foo(" would match inside comments and string literals. So I add a masking pass that blanks comments and literals but keeps every character position and line feed, which means offsets found in the masked copy stay valid for the original text. It handles line comments, block comments (an unterminated one runs to the end of the file), and quoted literals with backslash escapes. A literal stops at a line end. Raw strings are not handled, which is probably acceptable for generated headers, but I should note it. On top of the mask, FindTypeBody matches Name only where its neighbours are not word characters. It steps back over an optional X_API macro to the keyword, treats "enum class" specially, and needs "{" before ";" so that forward declarations are rejected. DeclaresMember picks out a function, a variable, or a delegate macro argument by the text that follows the name.

Tests should cover merging into existing and empty files, not re-emitting delegates that already exist, ignoring names that appear only in comments, and metadata built from multi-line text.